Every entity implementation object carries a full three-float normal, even though almost every entity's normal is +Z. Lines, circles and arcs are about to hold this object inline, so its size is paid once per entity across whole drawings. The normal should stop costing per-entity storage in the common +Z case, with no visible change in behaviour. Every normal, including signed-zero components, must read back exactly as it was set and stay in single precision. Copies and assignments must still carry the normal, and `is2d()` must give the same answers as today.

Today `KcDbEntityImp` stores `m_normal` as a `KcGeVector3dFloat` defaulting to (0, 0, 1). `normal()` and `is2d()` read it inline, and `setNormal` narrows the double vector into it. The copy constructor and copy assignment are defaulted. Those twelve bytes sit in every entity, although the value is nearly always +Z. Since the curve classes are moving to hold the implementation as a member, shrinking it matters. The normal is the obvious field to take out.

I'll drop the field and keep a high bit (0x8000) of the existing flag word to mean "the normal is not +Z". Such normals go into a process-wide map keyed by the implementation's address. An optional heap pointer would still cost eight bytes per entity, and a packed encoding would lose the exact bits callers rely on, so the side table wins. The table needs a mutex, because entities of different databases may live on different threads. It is leaked on purpose, because entities can outlive static destruction. I still need to check that 0x8000 is not already used elsewhere in the flag word. I also need to check that no other code in the implementation file, such as the DWG in/out fields, touches `m_normal` directly instead of going through `normal()` and `setNormal()`.

Keying by address means defaulted copies are wrong. The base copy would bring the source's table bit along without any entry behind it. So the copy constructor clears the bit and then copies each field of this class, setting the normal through `setNormal`. Assignment saves its own bit across the base assignment, since that assignment copies the flags, and then copies the fields. Self-assignment returns early. The destructor erases the entry when the bit is set, so a later object at the same address starts at +Z. Deciding "is +Z" has to be exact on the stored float: x and y equal to zero with no sign bit, and z equal to 1. A normal of (0, −0, 1) must go to the table so its sign survives. Setting +Z again removes the entry and clears the bit, and `is2d()` takes the fast path while the bit is clear.

The test should set a tilted normal, copy it, and delete the source. A fresh object possibly at the freed address must then read +Z, and the copy must keep the tilted normal and not be 2d. A signed-zero normal must keep its sign bit and still count as 2d. Assigning a tilted object over a signed-zero one, and a +Z object over a tilted one, must carry the normal both ways. Resetting to +Z must read back +Z.